A tiny fax-compressed TIFF can claim an enormous picture and still be accepted. Its header is only a few bytes, but it makes the reader decode a picture of any size the pixel budget allows. The fax decoder also stops early without reporting a failure, so most of the rows that come out are whatever was left in memory rather than real pixels. Such files should be refused with a clear reason before any decoding starts. The fuzz target should also stop timing budgets far above the program's own, because at those sizes it measures nothing useful.

Today `readStored` works out a band height with `bandRowsOf`, allocates a `std::vector<uint32_t>` raster of width times band, and calls `TIFFRGBAImageGet` band by band. It refuses only when libtiff returns failure. For CCITT fax compressions (RLE, RLEW, Group 3, Group 4), libtiff's decoder can run out of data partway through a strip and still not fail. The rows it never reached are left holding whatever the buffer contained. A header of a few bytes can therefore make us allocate and convert a picture as large as the budget permits, mostly made of unwritten pixels.

The cause is a mismatch between claimed rows and supplied bytes, and that can be checked before decoding. Every fax row costs at least one bit, and a Group 4 row identical to the one above costs exactly one. So a strip or tile carrying `rows` rows needs at least (rows + 7) / 8 bytes. I will walk every strile, read its size with `TIFFGetStrileByteCount`, and refuse with `PictureRefused` when the size is under that bound. The message will give both the row count and the byte count. This bound is the tightest one that is still always correct, so a legitimate all-white fax is never rejected. I prefer this to catching the early stop after decoding, because libtiff reports nothing I could catch, and checking first means the large raster is never allocated.

Working out rows per strile has edge cases. A tile is always whole, so its rows are TILELENGTH. A strip's rows come from ROWSPERSTRIP, whose default can exceed the height, so I clamp it to between 1 and height. The last strip of a plane may be short. With separate planes the strip index wraps, so I take the index modulo the strips per plane, (height − 1) / rowsPerStrip + 1, before computing the first row. Any compression other than the four fax schemes returns at once and is not affected.

Once short fax data is refused before decoding, I can trust that `TIFFRGBAImageGet` writes every pixel of the rows it is asked for, or else fails. Zero-filling the raster then only costs time on large pictures. I will switch it to `std::make_unique_for_overwrite<uint32_t[]>` and pass `raster.get()`, with a comment explaining why no clearing is needed. If that guarantee ever breaks, the output would expose stale memory, so the comment has to state the assumption plainly.

The fuzz harness currently lets the control byte's high bits ask for budgets up to 2^38 pixels. A header-only picture then spends its time filling a picture the program would never accept under its own default. I will cap the budget at `PictureLimits{}.pixelBudget`. Going by the updated comment, that default is 2^26, which bits 9 to 15 will all map to. This needs `<algorithm>` for `std::min`.

For tests, the TIFF builder helper should be generalised into one that takes the pixel data and the directory entries. `palettedTiff` can then be rebuilt on it, and a Group 4 generator of one-bit white rows plus the end-of-data mark can be added. Tests should show that a fax picture whose strip holds exactly one bit per row still decodes, and that the same header with fewer bytes is refused with the "cut short" reason rather than producing garbage.